In the main window, the compartment and sub-compartment lists and the description on show can drift apart. Toolbar moves, list clicks and hand-overs from the sieves each update things their own way. The lists should always sit on whatever sub-compartment is shown. The toolbar moves also need keyboard shortcuts.

Right now the main window header declares slots such as compositionClicked, pageChanged and refreshPage. Each trigger settles the current sub-compartment on its own terms. I want a single path: show a pair through ViewTax, and once it is shown, put the lists on it. In this header that means two private members. showDescription takes a ViewTaxResult, so the header has to include description/DescriptionHeader.h. leaveCompartmentList handles the moment focus leaves the compartment box with a typed text. The shared state logic (aligning the lists, listed pair, move-and-show) belongs beside selectDescription rather than in the window, so the sieves and toolbar can reuse it.

A leaving_ flag is needed next to filling_. Realigning the lists while leaving will re-fire selection signals, and that must not recurse. Edge cases: a typed text that is not a whole number, a compartment with no sub-compartments, and a pair that names no single record, which must leave everything unchanged. Tests should check that after every trigger the lists match currentOtd and currentPodotd, and that toolbar moves skip over pairs that cannot be shown.